Presenter notes are read from the application on every tick and can be megabytes long. Today each read goes through get() or property() and copies the whole text, both in the scripting bridge and in the simulated model. Readers need a way to get a text without that copy.

Right now a ScriptingObject only hands out a text inside a Value from get() or property(name), so the bridge copies the whole string on every read. The PowerPoint simulation also builds its textRange content as a fresh string each time from the shape's text. For notes polled every tick, that copy is the cost I want gone. Texts are immutable, so sharing the application's own string is fine. I'll add getText() and textProperty(name) to ScriptingObject. They return a shared_ptr to a const string, or null when the value is not a text. The default copies what get() or property() gives, so existing bridges keep working unchanged.

The same pair goes on ScriptingModel, and the simulated objects forward to it. PowerPointSimulation overrides it to return the shape's shared Text. A shape without text yields a shared empty text. A gone reference and a non-text member both return null. Tests should check that getText on a textRange returns the same pointer the model holds. They should also check that it returns null for non-text objects, and that the defaults match get() and property() in content.